In the canvas code, the bookkeeping for "rows touched" is written out twice. One copy records which pixels have been drawn. The other records where box lines may have been set. Each copy widens per-row spans and a top/bottom band in the same way, including the same special case for an empty span. Because the two copies can drift apart, a fix made to one can silently miss the other. I want this span-widening logic to exist in one place and be used by both records. What each record ends up holding must stay exactly as it is today.

Today `drew` loops over the rows from `y0` up to but not including `y1`. For each row it takes the `RowSpan` in `drawnRows_`. If the span is empty (`x1 <= x0`) it sets the span to the new range; otherwise it widens it with min/max. Then it grows `drawnTop_`/`drawnBottom_` the same way, replacing them outright when `drawnBottom_ <= drawnTop_`. `reachLines` does the same thing for a single row in `lineRows_` with `lineTop_`/`lineBottom_`, using `row` and `row + 1` as the band. The two are the same algorithm over different members, and only the row range differs.

I'll pull this into one static helper, `widen`. It takes the row vector, references to top and bottom, and a rectangle given as x0, y0, x1, y1 with half-open rows. `drew` will pass its arguments straight through. `reachLines` becomes a call with `row` and `row + 1`, which gives the same one-row band it builds now. I considered making `reachLines` call `drew`, or the reverse. That fails because they write to different members, so I would need parameters either way. A static function taking references keeps the member choice at the call site and needs no instance state. I also considered a small struct bundling rows, top and bottom. That would be tidier, but it means changing the member layout and every reader of those fields, which is more than this task needs. The declaration goes in the header's private section next to `drew` and `reachLines`, with a short comment on what it widens.

The edge cases to keep are the empty-span and empty-band checks, because a zero-initialised band of 0..0 must be replaced rather than min'd with 0. Casts to int stay where they are now. With `y0 == y1` the row loop does nothing. The band logic still runs in that case, exactly as `drew` behaves today. For `reachLines` the band is never empty, since the bottom is always `row + 1`. Callers still need to keep rows within the vector's size, since indexing stays unchecked.

A test should drive drawing and line-setting across several disjoint and overlapping rectangles. It should then check that `takeDamage` and `linesWithin` return the same boxes as before. That includes the first-write case where the spans start empty, and a later write that only extends one side.